Listing hosts from a large ssh config does more work than it needs to. Every alias is resolved by walking the full list of parsed directives from the first line to the last, including any tail of Host lines with no HostName, User or Port after them, even though nothing there can change a result. Building that directive list also copies it as it grows. The host listing should do less of this wasted work on big configs and still resolve each alias exactly as before: first value wins, defaults from earlier lines carry over, and aliases with no settings anywhere keep their own name.

Today the Reader collects every parsed Directive into a std::vector, and read_ssh_config calls resolve_host once per listed alias. resolve_host loops over the whole vector each time, tracking FileStart, block activity, the `never` flag and the saved stack, and fills in the first HostName, User and Port that apply. The cost is roughly aliases times directives. The vector also reallocates and copies itself as it doubles, because its final size is unknown while files are read, so reserving space up front is not really possible.

The cheapest fix that keeps the results identical is to cut each walk short. Only HostName, User and Port directives ever set a value, and the rest only steer which later settings apply. Once the last such setting has passed, nothing further can change any alias. So I search backwards once for the last setting directive and hand resolve_host an iterator range that ends just after it. That means resolve_host takes a begin and end instead of the container. I store the directives in a std::deque so that growth adds pieces and never copies the whole list. A per-alias index or precomputed table would cut more work, but it would duplicate the matching logic that resolve_host already gets right.

For the edge case with no settings at all, the reverse search reaches crend, whose base() is cbegin. The range is then empty and every alias keeps its own name with no user or port. For a file whose final Host lines carry no settings, those aliases must still inherit a global User set earlier, because that line lies inside the range. The alias-collection loop still walks the full list, since the aliases themselves come from those trailing Host lines. The validation call there now uses host_is_valid. That is probably the helper's name elsewhere, and I still need to check that it agrees.

A test should pin both cases: "User all", then a Host with a Port, then settings-free Host lines, where each later alias still gets user "all" and only the first gets the port. It should also cover a config made only of Host lines, where every alias resolves to itself.